When the uninstaller does a dry run without root rights, every entry sitting inside a folder only root can read is reported as kept or failed, together with a permission error. That wrongly suggests the real uninstall would leave those files behind or break on them, when in fact the real run asks for rights and handles them. A dry run without rights should instead list such entries on their own, as ones it could not check, so the preview is honest about what it does not know and does not cry wolf.

Today `uninstallFrom` walks the recorded entries backwards. For each entry it first opens the parent; if that fails, ENOENT goes to `missing` and anything else goes to `kept` with the error text. Then it stats the name with `fstatat`; ENOENT goes to `missing` and any other errno goes to `failed`. For folders it `openat`s them to check that they would be empty once their children go. A dry run without `asRoot` runs into EACCES or EPERM at any of these three points inside root-owned folders, and those errors fall into the kept, failed or "not empty" branches.

I'll put a small predicate next to the other loop state. It holds only when `dryRun && !asRoot` and the code is EACCES or EPERM. Each of the three points then sends a matching entry to a new `unseen` list on the outcome. The real run is left alone: there a permission error is a true failure and must keep showing as one. For folders, the new check comes before the emptiness logic, because an fd that failed to open would otherwise send the folder into the `!fd.valid() || !emptyOnceGone` branch as if it held something.

`UninstallOutcome` needs the `unseen` member, and whatever prints the outcome probably has to report it, worded as "could not check" rather than as an error. Tests should check four things. A dry run without rights over a folder it cannot read gives `unseen` entries and nothing in kept or failed. The same case with ENOENT still gives `missing`. Other errno values still go to kept or failed. A real run ignores this rule entirely.